When recorded MIDI is copied out of the realtime buffer for merging, note-off records that closed no sounding note are passed along with the real events. These orphan note-offs clutter the merged track. They should be dropped during the copy. If a copy would hold nothing but such note-offs, nothing should be handed back.

CopyRecordedEvents currently returns every finished record recorded since the last copy. It puts them in a new handle ended by one 14-byte end record of zeros and moves the merged position past them. It returns null only when nothing is finished or the allocation fails, and in that case the records stay in the buffer. A note-off whose note-on was never captured, for example a key held before recording began, is therefore copied. The merge step then puts it into the track, where it pairs with nothing.

I want to filter these during the copy. Filtering later in the merge would mean every caller of the merge has to handle them. While copying, I need to track which notes are open, keyed probably by channel and pitch, and skip a note-off that matches none. Leaving records out changes the size of the copy, so I should count the kept records before allocating.

There is one edge case to settle. When every finished record is an orphan note-off, I return null but still advance the merged position, so those records are not seen again. This differs from the out-of-memory case, where the records are kept for the next copy. I also need to update the header comment to describe both cases.

Tests should check three things. An orphan note-off is dropped while paired notes survive. A batch made only of orphan note-offs yields null and is consumed. An allocation failure still leaves the records in the buffer.